The `varnel` command line offers no way to ask for help or its version. Anyone new to it must already know the switches. It should understand `--help`, which prints the usage line, and `--version`, which prints `varnel 3.50`. Both should print on standard output, exit with status 0, write nothing to standard error and analyse no file, wherever they appear among the arguments. A picture actually named `--help` must still be reachable by giving its folder.

The installation also needs a manual page. It should cover every switch, the exit status and the `Brasko/Varnel.conf` settings. The sample pictures the README opens must keep showing their metadata.

The command-line tests already cover the batch switches: `-csv`, `-text`, `-mapion`, `-mapfan` and their upper-case forms. Nothing yet pins down what happens when someone asks the program itself for help. The GUI is being moved to read its arguments through the shared `cli::PlanArguments`, so the command line's argument rules are about to matter in two places. That makes this the right time to fix the informational switches too. I still need to look at how the argument planner treats an unknown leading `--`. Probably it is taken as a file name today.

What I want is an early decision. If any argument is `--help` or `--version`, the program prints and exits 0, and it does so before any file is analysed. That is why one test case is `-csv a.jpg --help`. It must print the usage and leave `Written()` empty, which means no export file appears. When both switches are given, the first one wins, so `--version --help` prints the version. I run these with `DISPLAY=:99`. Printing usage should not depend on a display, and the output has to land on standard output with standard error empty. The usage text must begin exactly with `Usage: varnel [-csv | -text | -mapion | -mapfan] FILE ...`. Scripts and the manual both rely on that first line.

The obvious way in is to scan only the first argument. That would miss the trailing `--help` users commonly type. It is better to scan them all. The cost is that a real file named `--help` cannot be passed bare. The usual escape is to name it with its folder, `./--help`. The test checks that form runs `-text` and writes `--help.txt`. This assumes the export name is built from the file name, as other tests suggest.

The manual page has to match the program. I read the `--help` output and check each switch appears there. I also look for the same switch in `data/varnel.1` under `VARNEL_SOURCE_DIR`, written with roff's `\-` for every hyphen. The page must also contain an `.SH EXIT STATUS` section and the `Brasko/Varnel.conf` location. This matters more now because the default about box says "Manual: man varnel" and the home page setting falls back to the installation's README. Installing the page is a build matter I still need to check.

Finally, the README's first command opens samples from the repository, so those samples are now part of the contract. I copy `exif-gps.jpg` and `rgb.tif` into the test folder and run the program on them. For the JPEG I expect the GPS, maker-specific and thumbnail sections plus a few fixed rows in the output. For the TIFF I export CSV, convert it from CP932, and check for the pixel-layout row and the sub-information section, with CRLF endings. If someone replaces a sample, these tests catch it.